On the Inputs page, a value that a field's range check refuses still stays in the case. After "0" is refused for the module, the pair is computed with a zero module. Refusals also leave other fields, the tool dialogs and the window captions showing results of the refused value. A huge module or teeth number can fill fields with INF or NAN. Fractional teeth numbers and "Rack" typed for a gear that is not a rack mate are accepted. A field skipped by a bypassing command click is never checked afterwards. A refused entry should leave everything exactly as it was before it was typed.

Right now ValidateField clears refused_, skips a field that was entered empty and left empty, and runs the field's validator in place. Each validator calls ParseInto straight into G and only afterwards checks the range, so G.mn becomes 0 before "Normal module must be greater than 0." appears. The validator may also rewrite dependent fields, captions and the tool dialogs before the range check fails. Refuse shows the message right away, while the screen still shows whatever the refused value produced. The validator also runs whenever the field is left, even when its text is still the OldText the program wrote, so a value with more digits than the field displays gets re-parsed and truncated.

I'll make the whole validation a single step that can be rolled back. Rewriting every validator to parse into a temporary would touch dozens of functions with different side effects. Instead, ValidateField takes a copy of G and records every text the validator could rewrite: the 21 input fields, the NastrojDlg and FellowDlg edits, the four Identification labels and the captions of PagesDlg, CelniDlg and TabulkaDlg. If the entry is refused, G is put back and every recorded text except the field itself is restored, so the user still sees what they typed and can correct it. The message has to come after the restore, so Refuse stores it in holdRefusal_ mode and ValidateField shows it at the end. An unchanged text returns early without running the validator, and OldText becomes the field's text once the entry is accepted.

Some values pass every range check but wreck the derived geometry, for example a module of 1e308. After an accepted run I check that the pair inputs and what the page derives from them (diameters, centre distance, working angle, and the cone values for bevel gearing) are all finite. If any is not, I refuse with kImpossibleGeometry. In that case the accepted value's reset may already have changed which computing inputs are shown and enabled, so after restoring I call SelectLastComputingInput. For teeth I require a whole number, and I set a ceiling of 1e6 so the check can still count tooth by tooth. The ceiling does not apply to an external cylindrical wheel, because more than 5000 teeth there already means a rack. Typing "Rack" into Edit3 when G.RackMate is not set is refused.

The facewidth is a special case. ValidateFacewidth refuses the helix angle that the new width puts beyond its limit, not the width itself. Rolling back the width would be wrong, so it sets refusedElsewhere_. ValidateField then keeps the new width and sets recheckField_ to 4. ValidateHelixAngle, when its text is unchanged, must then check G.betaDeg against the current limit instead of returning. The bevel cone angles are still computed first, as they are today.

Bypassing presses need a better answer than "never check". FieldChecksBypassed picks the right flag for each field code: computing inputs 6–10 use ComputingInputChecksBypassed, and tip diameters 18–19 also honour SkipTipDiameterChecks. When a field is bypassed I record its unchecked text in unchecked_ so that it is probably validated the next time the field is left. Refuse also drops the field from writtenTestTexts_, so a refused test-dimension text is probably never mistaken for one the program wrote. The header needs the new members and the declarations for SelectLastComputingInput, FieldChecksBypassed and RunValidator.

The tests should pin these down. A refused module of "0" leaves G.mn at 1 while Edit1 still reads "0". A module of 1e308 is refused with kImpossibleGeometry, no field shows INF or NAN, and the centre distance and tip diameters keep their texts. A half-typed Edit17 left by a cancelled Open is refused when the field is next left, with alfaP still 20. A parametrized run over every field, including the tool dialog fields, checks that a refused text leaves the case and every other text as they were.